The heap's address index reserves, at initialisation, a table sized for twice the most block records the heap can ever hold, and its hashing scatters even a handful of blocks across every page of it. A heap set up for a large maximum but holding few blocks therefore pays for the whole table's memory from the start. The index should cost memory in proportion to the number of blocks actually in use so far, still allocate nothing after initialisation, and keep lookups, inserts and erases cheap with the same behaviour for shared addresses.

Today the index is an open-addressing table with linear probing. AddressIndexInitialize rounds twice maxEntryNum up to a power of two and allocates that many HEAP_ADDRESS_SLOT entries, each an address plus a link pointer. Fibonacci hashing takes the top bits of address * 0x9E3779B9 to pick the home slot. That is deliberate, because block addresses tend to be multiples of large powers of two. The cost is that consecutive blocks land anywhere in the table, so every page of it gets touched long before the heap is anywhere near its maximum. The table is never more than half full, and deletion shifts entries back, so probes stay short. The trouble is the resident memory, not the speed.

Shrinking the slot ratio or sizing the table lazily does not fix this. Any fixed-size table hashed over its full range spreads a few keys over all of it, and resizing later would mean allocating after initialisation, which the heap avoids. So I want a table that grows in place inside one preallocated array and only ever touches a prefix of it. Linear hashing does exactly that. I keep buckets 0 through 2^level + dwSplit − 1 live, and whenever dwEntryNum exceeds the bucket count I split bucket dwSplit into itself and dwSplit + 2^level using one more hash bit. The array still gets allocated up front, but with one pointer per block record, and untouched pages stay uncommitted.

I also want the chains to take no storage of their own. A block in use sits in no free-size list, so its HEAP_LINK_RECORD's pNextFree is free to use as the chain link. Buckets hold only the first record, and a lookup reads the bucket word and then records whose dwAddress the caller reads anyway. Two consequences follow. First, the hash must now feed low bits rather than top bits, so I fold the product with h ^ (h >> 16). Second, the index now reads link->dwAddress while a record is stored, so Set requires that the link's dwAddress equal the address and stay that way. Find and Set grow past inline size, and the home-slot prefetch makes no sense without slots, so I drop AddressIndexPrefetch. Its callers probably still need a look.

That invariant forces a change in the free path. IndexFreedBlock currently runs after the merges and takes the former address as an argument, but a merge with a lower free neighbour rewrites the block's dwAddress while it may still be chained. It has to run before the merges, reading the address from the block itself. The record that ends up above the freed block is either the current upper neighbour or, when that neighbour is free and will be merged in, the record above it. If that record is in use at the same address it takes over the entry. Otherwise the entry is erased.

Now the edge cases. maxEntryNum of 0 or 1 still needs one bucket, so the allocation uses at least 1. The bucket count never exceeds the most entries held at once (or one), and the entry count never exceeds maxEntryNum, so the array cannot overrun. When dwSplit passes dwLowMask, the level goes up and dwSplit resets to 0. A split keeps each entry's relative order within its new bucket. Erasing does not merge buckets back, so the table stays sized for the most blocks held at once.

A test should force many splits across several levels with address patterns that are multiples of large powers of two, then check that every stored address is still found and absent ones are not. It should also cover erasing from the middle of a chain, and replacing an entry with Set. At the heap level, it should cover freeing a block whose address is shared with zero-size blocks in use, both with and without a free upper neighbour being merged in, and check that a later free at that address still finds the right record.